The enum of field offsets for the block crams two dozen name/value pairs onto four long lines. That makes it hard to read, hard to check against the block layout, and any edit to one offset produces a noisy diff that touches unrelated fields. Each offset should stand on its own line, with no value changed.

The anonymous enum in the anonymous namespace gives the byte offsets of the block's fields, from kGpsTime at 0 through kIdentificationCode at 428, plus kAnalogEntrySize at 12. Today they are packed several per line, so to check one offset, say kImsi at 86, I have to scan a dense row. If someone later adjusts one value, the whole row shows as changed in review. The fix is purely a layout one: one enumerator per line, keeping the trailing comma so appending a field touches only one line. I am not switching to separate constexpr variables like the size constants just below, and I am not reordering or renaming anything. That keeps the meaning identical and keeps every existing use working.

Each value has to come across exactly as it is, including the gaps such as kValid at 41 followed by kTimeToClose at 48. The kImeiSize line stays as it is. Nothing else should need to change, and behaviour is unchanged, so the existing parsing tests should still pass. There is no new logic for a test to pin down.